The end-to-end harness for the heartbeat tests, meaning the process wrapper, scenario helpers, load test and helper binary, is long-winded for what it does. Trivial loops and guards each take three or four lines, and the helper's command line is built in two places: half in `Server`/`Client` and half in a private `Start`. That makes it hard to see what a spawned process actually runs. I want the harness tightened so each helper reads at a glance and each launcher shows the whole argv it spawns. Behaviour must stay the same, and the comments should say why stdout is opened for appending and what `Select` returns.

Today `Process` spawns the helper with `posix_spawn`. It wires a pipe to stdin and opens the events file as stdout with `O_WRONLY | O_CREAT | O_APPEND`. `Select` re-reads that file, parses each line into an `Event` and filters it by index and match. `Scenario::Server` and `Scenario::Client` each prepend their mode words, then hand a process name and the rest to `Start`, which prepends `HB_E2E_HELPER`, the directory and that name. So nobody can read the full command line in one spot. Much of the rest is one-statement bodies in braces: `Kill`, `CloseInput`, the parsing loop, the early returns in `Ask`.

Nothing is broken. The need is readability. I'll fold single-statement bodies onto one line, merge `fds` and `threads` into one declaration, and join the short wrapped returns. For the launchers, I'll have `Server` insert `HB_E2E_HELPER, dir_, server_, "server"` and `Client` insert `HB_E2E_HELPER, dir_, name, "client", name, server_`. `Start` then shrinks to making the `Process` with the next events file, taking the args by const reference. The resulting argv is the same as before: the server still runs under `server_` and a client under its own name. I'd rather not go the other way and move the mode words into `Start` too, because then the difference between server and client would hide behind extra parameters again.

A few spots need care so the behaviour holds. In `Send`, I'll build the line with its newline inline. The temporary `line + "\n"` lives to the end of the full expression, so its `data()` stays valid for the `write`, and the byte count `line.size() + 1` matches it. In `ExitsCleanly`, the collapsed loop sleeps 10ms on every pass, including the one that reaps, and then the `!status_` condition ends it. That costs at most one extra short sleep and the result is unchanged. On the helper side, `ReadLine`'s else-if becomes two ifs, so I have to keep the EINTR case exact. A short read of 1 appends. A read of 0 stops. A negative read stops unless `errno` is EINTR. Writing the condition as `n == 0 || (n < 0 && errno != EINTR)` keeps a successful read from ever consulting a stale `errno`.

The comments should carry the reasons the code no longer spells out. `O_APPEND` is there because the helper's threads each write whole lines to the shared stdout, and appending keeps those lines from overwriting one another. `Select` should say it yields the whole lines from index `from`, which is what the parser relies on.

The same tidy-up goes through the load test and the helper. In the load test, the repeated `unregister-all` check becomes a small lambda. The killed-or-stopped choice becomes `i % 2`, which keeps even indices on SIGKILL and odd ones on SIGSTOP as before. The report waits go onto single lines; their failure message loses the client name and keeps the seed. In the helper, the `Serve` loops, the `LumoOpen` wrapper and the startup in `main` collapse the same way. `HB_E2E_HELPER` and the helper's argv layout stay as they are: directory, process name, mode, then mode arguments. The helper still reads the client name and server from `argv[4]` and `argv[5]`.

No new test is needed. The existing suites are the check. The server must still emit `ready` and answer `unregister-all rc=0`. Every client must still beat. The load test's exact per-client (isLost, pid) report map must still come out equal to the expected one. If the argv assembly slipped by one position, clients would register under the wrong name and those waits would time out, so a normal run should catch any mistake.